The test that checks an exiting sender's bytes, SenderThatExitsKeepsEveryByteItSentAndNoRate, fails on busy or slow machines even when the service is right. Its time limits are tight: 15 s for the first rate, 20 s for the sender to exit, 10 s for the sink, 6 s for the totals. So a sender that falls behind its 5 MB/s pace, or a service that polls late, reads as a failure. The test should judge only what the service reports about the sender's end: the full total that was sent and then no rate or connection. How long things take on a loaded runner should not decide the result.

Today the test forks a PacedSender that has to push kTotal bytes at kRate within 20 s and then exit. It waits up to 15 s for a nonzero networkSendMbps and up to 20 s for waitpid to reap the child. Then it waits up to 10 s for the sink to count at least kTotal bytes. Last, it gives the service 6 s to show networkTotalSendBytes at least kTotal and a zero rate. Every one of those limits is really a claim about the machine's speed. On a loaded runner the sender can fall behind its pace and run past 20 s, or the service can take more than one list refresh to notice the end. The test then fails without any fault in the accounting it is meant to check.

I want every wait to be for an event that something reports, with generous limits that only catch a service that never reports it. The sender's own deadline goes up to 120 s so that a slow pace still sends everything. The rate wait becomes 120 s and the reap becomes 180 s. After reaping, I also assert that the child exited normally with status 0. Otherwise a sender that gave up part-way would later look like an accounting error.

On the sink side, "received at least kTotal" has a weak point: it does not prove the sender is done, and it would pass on a sink that counted too much. I will give Sink a closed_ atomic that the receive loop sets when recv returns 0, just before it breaks, so the flag means the peer closed and every byte was counted. The test waits on closed(), reads received() once into sent, and expects sent to equal kTotal exactly. From then on, sent is the truth the service must match, and the printed line uses it as the denominator.

The settle condition changes too. Polling for the total to reach kTotal makes the condition depend on the very figure under test. If the service ended below kTotal, the test would just time out, and the message would hide the real problem. Instead I wait for the service to show it has taken in the end. That means ProcessOf returns a non-null entry with connectionsCount 0 and networkSendMbps 0, within a 120 s safety net. Only then do I check that networkTotalSendBytes equals sent. This turns the old separate connectionsCount expectation into part of the settle condition. The non-null check matters because a missing entry would read as zeros for every field and pass too early.

One edge case is the sink's loop itself. recv returning a negative value on error never sets closed_, so a broken connection ends in a timeout rather than a false pass. That is acceptable for a safety net. The stop_ path also leaves closed_ false, which is correct. The CPU-view check that the pid is gone stays as it is. I should look at whether other tests use Sink and whether they would gain from waiting on closed() rather than on byte counts, but that is outside this test.

The finished test should pin down three things. The sender really sent kTotal and exited cleanly. The sink saw the close. And the service's final total, once it lists no connection and no rate for the pid, equals what the sink counted, byte for byte. No assertion should rest on how fast any of this happened.